The main window still offers only the old-browser outputs: no vertical HTML5 or EPUB editions, no way to open the result in a browser, no preview of the pages, and no line saying what encoding and notation the input file was found to be. One conversion that writes several files also pops up one message box per file, so the user clicks through each in turn. The window should gain these parts. A conversion should report in one box, with each file's message on its own line. The window tests should describe this new window exactly.

The main form test checks each control's caption against the Japanese design wording. It collects every QLabel whose window is the form, in whatever order findChildren returns them, and it walks the tab chain from Edit1 through the twelve old controls. The window now gains CheckBox5 and CheckBox6 for the two editions, Button6 to open the page in the browser, a Preview group with previous and next page buttons, a label for the input kind, and a WarningList. So the caption table, the label list and the tab order all need to grow. The preview group's title also needs a check.

The label check is the part that can fail even when the window is right. The warnings label stays hidden until a conversion produces warnings, and the preview probably has labels that stay empty until a page is shown. Both would break the old "every label in this window" rule. I will keep only labels that are visible to the form and have text. findChildren order follows construction, not layout, so I will show the form and sort the labels by their vertical position mapped into the form. That makes the list read top to bottom the way a user sees it. The input-kind label then sits between the input prompt and the output prompt, and with no file it reads "文字コード：不明　記法：不明", because kUnknownKind fills both slots of kInputKind. I filter on visibility before calling show(). isVisibleTo depends only on whether a widget or its parents were explicitly hidden, so this works. The positions are read after show(), once the layout has placed the labels.

The tab order should follow the page. The two edition boxes come after CheckBox3. The warning list comes before the buttons. Button6 sits between Button1 and Button2. The preview's page buttons come last. I will list them in that order, so a focus-chain mistake fails the test with a clear message.

For the messages, the form now gathers a conversion's messages in a MessageBatch. It then shows them through the real sink as one text joined with newlines. The kind is a failure if any message failed, and a completion otherwise. The old test expected two separate texts, "標準ファイル出力終了" and "横書きファイル出力終了". It should now expect the single joined string. It should also check that the last entry's kind is kCompletion, so a wrong kind shows up even when the text is right.

One edge case is state leaking between tests. The edition choices live in a settings file under the user's configuration folder. So the test runner points XDG_CONFIG_HOME at a temporary directory. Without that, a developer's own choices would decide whether the new boxes start checked. The test includes QListWidget for WarningList and page_preview.h for the Preview type. It also needs <algorithm> for the sort.

The test should pin down five things. The new captions, including the preview title. The visible labels in screen order, with the hidden warnings label left out. The full tab chain. Exactly one message box per conversion, its text joined by newlines. And that box's completion kind. The rest of the end-to-end run that compares the GUI's output with the command line's stays as it is.